OutputFile::write and its 64 KiB buffer size are defined twice, once in each platform's output-file source, with nearly the same body. Writing should have one shared definition so the buffering and closed-file behaviour cannot drift between platforms.

Today both platform sources define their own anonymous-namespace kBufferSize of 64 * 1024 and their own OutputFile::write. Each write throws Failure with "cannot be written: the file is already closed" when the descriptor is closed. It flushes first if the new bytes would push buffer_ past kBufferSize. A write of kBufferSize bytes or more goes straight through flushBuffer, and anything smaller is appended. The only difference is the closed check: the Windows side tests fd_ == -1, the POSIX side fd_ < 0. Only flushBuffer, commit and the system calls really depend on the platform.

I'll keep one write in the common source that already holds StandardOutput. It will use fd_ < 0, which covers -1 and should be equivalent as long as a closed descriptor is always -1. I'll add a comment saying that file holds what writing does on every platform. The constant has to be visible to that file and to both flushBuffer implementations. Rather than repeat it in a third anonymous namespace, I'll make it a private static constexpr member of OutputFile in the header, which needs <cstddef>. Both platform copies of the constant and of write then go.

I'll check that both builds compile the common source. A test should pin down a few things: small writes that cross the buffer limit keep their order, a single write at or over the limit lands intact after earlier buffered bytes, and writing after commit still throws the same message.